Exporting the report sheet to PDF should give text that can be searched and copied, drawn with embedded font subsets, while the preview and the printer keep their current look. Saving should not leave a half-written file behind, and should report the failure if nothing usable was produced.

Today SheetRenderer::Render opens a QPainter on the paged device and loops over the pages. It calls device.newPage between them and hands the painter to RenderPage. RenderPage scales the painter, sets antialiasing and fills cell interiors as one winding-fill QPainterPath per colour. WriteSheetPdf runs this same painter path on a QPdfWriter aimed at the target file, then only checks that the file exists and is not empty. It has no control over how Qt writes the text. I want the PDF drawn directly, with glyph runs from embedded subsets and the characters kept alongside them. The layout code must stay single, so I will put a drawing interface between RenderPage and the output. It needs new-page, scale, rectangle fills, line strokes, glyph runs and text. Painting becomes one implementation of it, and a direct PDF writer becomes another.

The layout still reads logicalDpiY and the page layout from a device. So the PDF path keeps a 600 dpi QPdfWriter, aimed at a throwaway buffer, purely for metrics. Interiors become lists of rectangles per colour, because both outputs can fill those directly. The bool Render(device) keeps returning false when the painter cannot begin. Everything in RenderPage that touches the painter must move behind the interface, including the setFont calls. The PDF bytes come back empty when a font cannot be embedded, which must count as failure. The file should go through QSaveFile so a failed write leaves nothing behind. I would test that an export has one page per model page and that its text can be extracted, that the error message is set on failure and cleared on success, and that preview output is unchanged.